The Help button in our multi-page dialogs does not take the user to the relevant part of the user guide. Pressing Help in the settings dialog should open the guide at its settings section. More generally, each page should be able to say which guide section it covers. Pressing Help should then open the guide once for each distinct section those pages name, never once per page. A page that names no section should lead to the guide's main page. All of this matters because users expect Help in a dialog to explain that dialog.

The dialog server's Help button probably either does nothing useful or has no path into the guide. Help opening lives in the shell's main frame, which can already give a page path per section. The uikit dialog code cannot depend on the shell, so I want a small uikit-level hook. Shell code installs a handler that receives a section name. The dialog side only calls RequestHelp. With no handler installed, a request simply goes nowhere, which keeps uikit tests and headless use quiet.

For the server, I don't want each page to open the guide itself. Three pages about the same section would then open three browser windows. Instead the server asks every page for its section and collects them, dropping repeats while keeping first-seen order. Only after all pages have been asked does it issue one request per distinct section. A page defaults to an empty section unless SetHelpSection gives it one, and the empty section means the guide's main page. If all pages are unset, that collapses to a single request for the empty section. The settings sheet names its own section, probably through a constant on CHalvSettingsSheet. The frame still needs a look to make sure a section request maps to the right guide page.

The test should install a recording handler, build the test server, and set sections on the rendering, grid and paths pages. It finds the Help button by its text with the accelerator ampersand stripped and clicks it. Cases cover no sections, all pages on one section, and mixed sections with a repeat. The handler is removed before checking, so a leftover handler cannot leak into later tests. A final call with no handler must not crash.